When a human approves a transfer card, the approval is checked only against the earlier same payment the card named. An identical payment kept after the card looked for earlier ones was never shown to the human, yet the approval can pay again anyway. Approval should be held by such an unseen payment instead.

Today the approval handler takes the approved request from the decision, pulls the earlier send the card named via earlier_send_on_card, and passes that single optional signature as `despite` to dispatch_approved. The hold then waves through that one signature. The card looked for earlier sends when the request was parked. Any same payment kept between that look and the approval is treated the same as one the human knowingly accepted, unless it happens to be something the hold itself catches.

I want the approval to carry both facts the card embodies: the signature it named, and the moment it looked. The pending request now records earlier_sends_looked_at, so I bundle both into a HoldSeen and pass it through dispatch_approved. run_approved and send_held_by then also have to take HoldSeen. An empty time should mean "as parked", so the non-card callers pass nothing for the time. A test should park a card, keep a matching send afterwards, approve, and expect the transfer to be held. A send the card named should still go through.